A load in parts can be hit by another writer's commit in the window after the rowids are split and before the readers start, and an inserted row is never exercised. The test should cover both, so that a load is known to show one consistent state.

Today the test hooks `detail::SetBetweenRanges`, and the hook runs on the holding connection's thread each time that connection has read one range. Inside it, a separate writer opens the same file and, in one `BEGIN IMMEDIATE` transaction, updates rows 1 and 600. That leaves a gap. Nothing commits between the moment `readInParts` builds its ranged select and the moment its reader threads start. The writer also only updates existing rows. A row added after the split could fall outside every computed range, or inside one, which would give a mixed view the test never sees.

I will reuse the same hook rather than add a second one. `readInParts` calls `betweenRanges()` once, right after it builds `apart` and before the threads are created, and the header comment says so. In the test, the writer's transaction also inserts a row with ID 9001 after the existing ones. The hook now fires one more time per load, so anything the test expects about the size of `commits` probably needs a look. The test should pin down that the loaded rows match one moment of the table. Neither the updated titles nor the added row should appear in only some of the ranges.